Today the only way to see the generator's report (conflict counts and so on) is to write it to a file with --report and then open that file. Users want a quick way to print the report to the terminal while generating, so a grammar's health can be checked at a glance and inside scripts.

At present run_lalrgen takes the argument list and a single error stream. main passes std::cerr, and messages go there. The report only exists if --report is given, in which case format_report is called and the result is written to a file through write_file_atomically. There is no stream for normal output, so a flag that prints the report has nowhere to send it. I could reuse err, but the report is ordinary output and belongs on stdout. So I am adding an out stream to run_lalrgen, updating the header comment to document the exit codes 0, 1 and 2, and having main pass std::cout.

I will call format_report once and reuse the string, so the file and the printed copy match. --stats must work with or without --report. It prints before the shift-reduce check, so it probably still appears when tables are refused. The usage string needs the new flag. The test fixture needs its own out stream, cleared on every run like err_. The test should check that the stats output contains "shift-reduce conflicts: 0".